Positional "read/write exactly N bytes at an offset" loops are duplicated across the raster code: one file has its own ReadAt and WriteAt, and the BMP writer has a third copy of WriteAt. Each retries interrupted and short transfers by hand. I want one shared helper in the platform file services that every raster path uses, so the behaviour stays the same everywhere.

Today one raster file defines ReadAt and WriteAt locally around ::pread and ::pwrite. The BMP writer carries its own WriteAt taking uint8_t bytes. All three loop until count reaches zero, retry on EINTR, and return false on an error or on a zero-byte transfer. I'll declare ReadAt and WriteAt in the platform FileSystem header, beside WriteFileAtomically. That header needs cstddef and cstdint for size_t and int64_t. In the source file, both functions delegate to one template in an anonymous namespace, parameterised on the I/O call and the byte pointer type (char or const char). This keeps a single copy of the retry loop without a void* cast on each step. I considered a runtime flag to pick read or write, but that would mix const and non-const buffers.

The local copies go away. The callers include platform/FileSystem.h. The BMP writer drops cerrno and unistd.h. Its callers pass uint8_t*, which converts implicitly to const void*. Behaviour must not change: a zero return, meaning end of file, still yields false. The header comment promises errno is set, but at end of file pread does not set errno. That claim probably needs a look. Tests should cover a full read, a read past the end returning false, and a write then read-back at a nonzero offset.